The app shell still keeps its own bookkeeping for the challenge high-score list: it seeds the built-in entries, inserts results, removes marked entries and decides when to save. It also talks to the old profile and trophy interfaces. The player-progress code is moving into its own layer, and the shell should hand this work to that layer instead of doing it twice. Players should see no difference. A first run still shows the five default challenge entries and writes no file. Real results still go into the list and are saved. Profiles stay under "users/" plus the SKU prefix. Trophy load errors are still reported.

Today `LoadChallengeScores` builds a `HighScoreList` by hand. It sets the file name to the profile folder plus "ChallengeScores.dat", keeps names, and caps the list at `kChallengeListLimit`. Then it loads and fills any empty slots from the local `kDefaultScores` table, using a throwaway `Profile` with id -1 for each default. Last, it clears `mDirty` so the defaults are only written together with a real result. `RecordChallengeScore` tells the profile about the result, drops marked entries, inserts the new score and saves only if the insert took. All of this is list policy that sits in the shell. The progress code now lives under `progress/` and owns the profile, trophy and score types, so the shell should stop carrying it.

My plan is to make both methods thin. Loading becomes `ChallengeScores::Load()` and recording becomes `ChallengeScores::Record(*mChallengeScores, player, mChallengeScore, mChallengeNumber, mark)`. The defaults table goes away from this file. I could keep the logic in `MyApp` and only adapt it to the new profile API, but then the seeding rules and the "write only with a real result" rule would live apart from the list they govern. `StartBoard` also needs a start-of-run hook (`ChallengeScores::StartRun`) in place of `RefreshNames`, so a single home for this logic is the cleaner choice. The null guards on `player` and `mChallengeScores` stay in `RecordChallengeScore`, so a missing profile or list is still a no-op.

The profile folder call moves to the free `SetProfileFolder`. The argument stays "users/" plus the SKU prefix. I am dropping the explicit `SetMaxNameLength(30)`. The name limit probably belongs to the profile manager now, but I still need to check that it is enforced somewhere, or a longer name could slip through. The profile manager also needs its dialog texts. I will call `ProfileMgr::SetTexts(GetStringTable(), 174, 186)` right after the string table and tweak variables load, next to the options-dialog texts, because it reads that table. The trophy manager now exposes its message as `mErrorText`, so the retry loop wraps it in `LarkString` for `MsgBox`. The loop behaviour stays the same: Cancel exits, and otherwise it reloads strings and tries again.

Other code has to move with this. Construction now passes `this` into `MyProfileMgr` and `TrophyMgr`. The profile manager becomes reference-counted, because a dialog may still hold it. The shared progress services get wired up in `Construct` and reset in the destructor. `PreShutdownSave` calls `SaveIfDirty` on the list instead of checking `mDirty` itself. The duel setup switches to the renamed profile members. Several of these files also need `progress/` or `profiles/` headers.

One edge case is the first run. The dirty flag has to stay false after seeding, otherwise shutdown would write a file of defaults nobody earned. If the file on disk holds fewer than five entries, the defaults should fill only the gap up to the limit. That is what the current loop does, and the moved code should keep it.

The existing test checks five defaults, the file name "users/ChallengeScores.dat", the expected levels and a clean dirty flag. I will run it inside its own `TestFolder` under a `DataFolderScope`, and also check that no ChallengeScores.dat file exists under that folder's data/users after loading. At the end it resets the profile folder to the empty string so later tests do not inherit it. The startup test should check `GetProfileFolder()` returns "users/" and no longer check the name length.